With a long source, the window freezes while a finished conversion's pages go into the result box. The window should keep handling events during that step too, so that a newer request, closing the window or destroying it can still take effect then.

Today the window handles events only while the layout places characters. The finished page text then goes into resultBox_ in one go, and for a large source that blocks. I mean to insert it in pieces of about kFillPieceBytes through a QTextCursor at the end of the document, calling handleEvents between pieces. fillResultBox returns false as soon as handleEvents says to stop, and the caller must then not touch members, because the window may be gone. Each piece ends just after a line break or at the end of the text. In GBK "\n" is never the trail byte of a two-byte character, so no character is split, and an "\r\n" stays whole. Undo is off during the fill, since this is not the user's edit. While I am here, controlFor takes InputField instead of int. ShownState and restoreShown are probably no longer needed and still need a check against the callers. forTextBox goes, because the text box already makes each "\r\n" one line break.

Tests have to reach both phases. duringConversion takes a Phase and tells them apart by whether the result box document is empty. It uses a kLongSource big enough to need more than one piece. The nested-request, closing and destroying cases each run in both phases.